When the screenshot portal answers, we load whatever file its "uri" names and then delete that path, whether or not it held a picture. The answer comes from another process, so it cannot be taken on trust: a link, a folder, a pipe (which could hang us), a device, another user's file or a non-picture could all be named. Any of them would be removed, or read without limit. We want to take and remove only a genuine picture file that the user owns, leave anything else untouched, and make this logic testable without a running portal.

Today `takeFile` turns the URI into a local path, builds a `QImage` straight from it, calls `QFile::remove` on the path without conditions and converts the result to `Format_RGB32` only when it is not null. So a failed load still deletes the target. Loading by path follows symlinks, and opening a FIFO blocks until a writer appears. Nothing bounds how much gets read. The root cause is that the path is treated as if we made it ourselves, when in fact it arrives over D-Bus.

I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, which stops a final symlink from being followed and means a FIFO or device open returns at once. Right after opening, I wrap the descriptor in a `QFile` with `AutoCloseHandle`, so every early return closes it. If that wrap fails, I close the descriptor by hand. `fstat` on the open descriptor then checks the file actually opened, not the name: it must be a regular file, owned by `geteuid()`, and no bigger than the cap. I read `cap + 1` bytes and reject anything over the cap, in case the file grew after the stat. I decode with `QImage::fromData` from those bytes rather than handing the path back to Qt, which would reopen it by name. The file is removed only once the bytes decode to a picture, so anything else stays where it is.

The cap is 512 MiB, described as room for a PNG of several 8K screens. I'll move the function out of the anonymous namespace as `takePortalFile(const QVariantMap&)` and declare it, with `kPortalFileCap`, in the header, which also needs `<QVariantMap>`. `takePortalShot` then calls it in place of `takeFile`. Its header comment already promises that the file is read and then removed. The new declaration should spell out the conditions under which nothing is removed.

Tests should pin down a few things. A real PNG owned by us comes back as `Format_RGB32` and is gone afterwards. A symlink to a picture, a folder, a FIFO, and a file of non-picture bytes each return null quickly and are left in place. An empty or missing URI returns null. A file owned by another user probably needs a root-only test that skips otherwise, like the other permission tests. Exercising the cap for real would need a sparse file larger than 512 MiB, so that case may be better checked through the stat size than by writing the data.